LoadFile reports its outcome as bare numbers: 0 for loaded, 2 for an empty path, or a negative error code. Callers compare against these literals, so the meaning is hidden and can drift from the header comment. The outcomes should read by name wherever the function is called.

Today CScoreFile::LoadFile clears buffer and size, then returns 2 when the path is empty. It returns FailureCodeOf(errno) when open fails. When it has read the file into an owned buffer kept in m_OwnedBuffers, it returns 0. The posting code tests `code == 0` or `code != 0`, and the header describes the values only in prose. Other parts of the posting path are getting named result types in the same pass, such as PostResult and PostAnswer. This return value is an int32_t that shares its space with negative HRESULT-style codes, so an enum would not fit it. I'll add two static constexpr int32_t members to the class instead, kFileLoaded = 0 and kNoFileToLoad = 2, and keep the signature as it is.

The values stay the same, so ReadErrorText(code) and any logging behave as before. The header comment should name the constants. Every caller that compares against a literal should use them, which probably means the AddWirelessDatabase and hand-record paths. A test should check that an empty path gives kNoFileToLoad with a null buffer and zero size, that a readable file gives kFileLoaded, and that a missing file gives a negative code.